The Windows FILETIME-to-Unix-time conversion is written out twice: once in the vellix library's file code and again in the sealdoc code's SplitFileTime. Any fix, such as to the epoch offset or to rounding, has to be made in both copies, and the two can drift apart. There should be one conversion that the library exposes on Windows and that sealdoc uses, so both report the same times.

Today the anonymous-namespace SplitFileTime in this file joins dwHighDateTime and dwLowDateTime into a 64-bit tick count. It subtracts the 1601-to-1970 tick offset, then splits the result into seconds and nanoseconds by dividing by 10,000,000 and scaling the remainder by 100. Sealdoc holds a byte-for-byte copy of that code. Because the helper lives in an anonymous namespace, sealdoc cannot reach it, so I move the arithmetic into a named function in vellix, outside the anonymous namespace. It takes the two 32-bit halves instead of a FILETIME, which keeps FILETIME out of the headers. I declare it at the end of the Windows-only block in both headers, and the lighter header needs <cstdint>. The local SplitFileTime wrappers stay as thin forwarders so their callers don't change, and sealdoc's comment now says it reads times the way the library does.

The behaviour stays the same, including for times before 1970. There the C++ division and remainder truncate toward zero, so nanoseconds come out negative, exactly as now. A test should pin the epoch itself (seconds 0, nanoseconds 0), a value with a sub-second remainder, and a pre-1970 time with its current sign handling. Then both callers are known to agree.